The dialog's source files have drifted from the project's formatting conventions. The includes are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. The files should match the formatter's output so that future edits don't carry unrelated whitespace noise.

In this file, protocol/directory.h is included before protocol/conference_messages.h, which breaks the alphabetical grouping the formatter enforces. In SaveFieldsFromControls, the SaveFields call is wrapped by aligning its continuation arguments under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line when it fits the column limit. The sibling source for the same dialog has the same kind of drift: the SetDevices call in RestartAfterRigSetup fits on a single line but is split across two. Presumably these pieces were hand-edited without running the formatter.

I'll apply the formatter's output rather than hand-tuning, so nothing diverges again. Behaviour must stay identical. Both headers are still included, and the calls keep the same arguments in the same order. The only risk from reordering includes is a hidden dependency between the two protocol headers, so a clean build should confirm each header is self-contained. There is no logic to unit-test. A formatter check in CI, run in dry-run mode with errors reported, would keep this from recurring.